Across the test files, a gtest assertion sometimes sits as the bare body of a one-line `if` with no braces. This goes against the project's brace style and can trip style checks. Wrap every such body in braces. What each test checks must not change.

In `CoordinatesChooseTheRouteOrAreRefused`, after checking the route, the test checks that the `size` query value is "100". It does that only when the request method is GET and the first argument is `list`. The `EXPECT_EQ` is the unbraced body of that `if`, on the same line. gtest assertion macros expand into their own if/else, but guard against it, so leaving them unbraced under an `if` does not trigger dangling-else warnings. Style linters usually flag this, though. The same pattern shows up in several other test files, and they get the same fix.

The smallest correct fix is to keep the condition exactly as it is and put the assertion in a braced block, along with its `<< what` message. I could fold the condition into the expectation, but that would change what a failure reports and when the check runs, so I won't. No test behaviour changes, so no new test is needed. The existing suites should simply still pass and compile without warnings.